The JSON scanner source and a few neighbouring files do not match the project's automatic formatter style. Running the formatter on them rewrites many lines, so anyone who touches these files gets a diff full of layout noise mixed in with real edits, and reviewers have to sort out which is which. I want these files to be exactly what the formatter produces, so that later changes show only their real content. Nothing about how JSON is scanned, or how the benchmark behaves, should change.

The scanner is formatted by hand in several places where the formatter disagrees. The table of fixed token texts in the constructor is wrapped by hand. `getTokenText` and `scanInteger` put one-expression bodies on separate lines. In `next`, the punctuation cases each sit on one line with their `return fixed(...)`, and the ten digit labels are packed five to a line. In `escape`, the `b`, `f`, `n`, `r` and `t` cases fit push and return on one line. `keyword`'s signature and the U+2028/U+2029 test in `escape` wrap earlier than the current width requires. Trailing comments are preceded by two spaces rather than one. The header's member comments and the benchmark file show the same kind of drift.

The cause is only that these lines were laid out by hand and never run through the formatter, or were formatted under different settings. Nothing is broken at runtime. The cost is churn: the next person who formats the file on save gets a large unrelated diff.

I could instead loosen the formatter settings so they accept the hand layout, for example by allowing short case labels on one line, or I could fence the switch statements with formatter-off markers. Either would keep the compact digit labels, which honestly read better than ten stacked lines. But other files depend on the same settings, and a local exception invites more of them. I'd rather treat the formatter's output as the reference and accept the taller switch. So I run the formatter over the affected files and take its output unchanged, including joined short bodies, one case per line, single-space trailing comments, and re-wrapped expressions in the benchmark.

The edge cases are about not changing meaning. The digit and minus labels in `next` fall through to `integerToken`, and the `t`/`T` style pairs fall through to `keyword`. Reflowing must keep them adjacent with no statement between them. The texts array must keep its order, because it is indexed by the `kFixed...` constants and `isFixedToken` relies on the `m_fixed` layout. The comments in `byteAt`, `stringToken` and `keyword` about the trailing zero byte, embedded zero bytes and case folding must stay attached to the code they describe. In the benchmark, the SQL strings built with `+` are only re-broken, and the concatenation order must stay the same. The `Row` initializer must keep its field order.

Beyond this file, the same formatting pass covers the scanner header, where only the spacing before the member comments changes, and the benchmark source. Other files probably have similar drift and still need a look with the same formatter, but I keep this pass to files where the only changes are layout.

For testing, the existing scanner and benchmark tests should pass untouched, since no token kind, escape or keyword path changes. A formatter dry run over these files should then report no differences, which is the property worth pinning down, ideally as a check in the build. If I want extra certainty, comparing the compiled object code of the scanner before and after should show no differences, apart from things like line information.